When Quarvel runs from an unpacked package, the help viewer can load the help pages from the compiled-in install prefix instead of the copy shipped with the package. A stale or different system install then wins. The help beside the running program should take precedence, with the install prefix used only as a fallback.

Right now dossierAide tries its candidate folders in order and returns the first that contains quarvelfr.html. The order is the program's own folder, then QUARVEL_DOSSIER_PARTAGE (the install prefix baked in at build time), then ../share/quarvel relative to the program. So if a package is unpacked somewhere other than the prefix, and an older copy exists at the prefix, the prefix is found first and the package's own share/quarvel is never reached. The fix is to move the prefix to the end, so both relocatable locations are tried before the fixed path. That covers a binary in bin/ or games/ next to share/, wherever it was unpacked.

I'm not adding new candidates, only changing the order. When the program really runs from the prefix, ../share/quarvel and the prefix probably point to the same folder, so nothing changes there. A test should set up a program folder whose ../share/quarvel holds quarvelfr.html and check that dossierAide returns that path even when the prefix also has the file. Whatever dossierAide returns when no candidate has the file should still need a look, since that fallback isn't in the part I'm changing.